Schedules that repeat (every week, every month and so on) cannot be kept in the book today. Every instance has to be entered as its own line in each day file, and changing or dropping one means finding and editing each copy. The book should hold repeat rules of its own. It should show their occurrences on every day view alongside the day's own schedules. When the user edits, moves or deletes a single occurrence from a day view, only that one should be affected, and the occurrences' alarms should keep up with the rules.

Today ScheduleBook knows only day files. readDay reads a date's file through the memory cache, turns its lines into records, and collects the bad lines as problems. saveDay, replace and remove all work on day-file lines by date and ID. Rules in "repeat.nox" will produce records that appear in no day file, so none of these paths would know what to do with an occurrence that a view hands back. The book also needs somewhere to hold the parsed rule file beside the day cache. I give it a second memory, m_repeat, built from the data folder in the constructor just as m_memory is.

For reading, readDay gains a withOccurrences flag. When the flag is set, the occurrences for that date and category filter are appended after the file's own schedules, and `shown` is passed along. This keeps the views, lookups and lists on one code path, as the comment above readDay promises. I make it a flag instead of always appending, probably because some internal callers that rewrite a day file must see only the real lines. Otherwise an occurrence would be written back into the file as if it were an ordinary schedule.

For writing, occurrences are identified by their rule's ID. In replace and remove I first ask occurrenceOn(date, id). If that date and ID belong to an occurrence, the call becomes a change or removal with OccurrenceScope::This. That adds an exception date to the rule and, for a change, stores a day-file schedule that remembers the rule and date. Checking before the day-file path matters because the ID would otherwise not be found, or could be taken for an unrelated line. saveDay is harder, because the caller hands back the whole day list, occurrences included. saveOccurrenceChanges compares that list with what was handed out. An occurrence that is missing or altered is treated as a This-scope change, and only the remaining day-file records go on to both mergeChangedDay and the direct nox::saveDay. If that step fails, saveDay returns before touching the day file.

Edge cases include an occurrence that was handed out unchanged, which must simply be dropped from the written records and not excepted. A changed occurrence is written before the exception, so a failure part-way leaves it twice but never loses it. When the day changed on disk since it was shown, the merge must receive only the day-file records. Every rule change also has to call RenewRuleAlarms on the alarm sink. That method is new on ScheduleAlarmSink with a default that does nothing, and the alarm sinks implement it.

Tests should cover several cases. A day view includes a rule's occurrence after the file's lines, and the filter applies to it. A saveDay that leaves an occurrence untouched writes nothing for it. A saveDay that drops an occurrence excepts that date. replace on an occurrence ID yields a new day-file schedule and an exception. remove on an occurrence ID excepts only that date, and the next and previous occurrences remain.